When a scanner is served over a socket and its server is stopped, the kernel still accepts the connection. The open request then gets no answer, and the opening side waits out the full transfer time-out before it gives up. A device search that tries such a socket stalls for that whole time. The search should move on after a short wait. Real transfers on a working connection should keep their normal time-out.

Today, OpenSocket connects, creates a SocketSession and sends the kOpen frame through Exchange. Exchange always builds its deadline from TransferTimeout(). A stopped server has nothing reading the socket, but the connection is still accepted, so the open request sends without error and the reply never comes. The open therefore fails only when the whole transfer time-out runs out. For a device search that walks socket numbers, each stopped server costs that full time.

I don't want a second, nearly identical exchange routine for the probe. Instead I'll give Exchange a timeout parameter that defaults to TransferTimeout(), so every existing caller keeps its deadline. OpenSocket will pass std::min(TransferTimeout(), kOpenProbeTimeoutMs), with the probe limit set to 5000 virtual milliseconds. Taking the min matters: if the transfer time-out has been set lower than the probe limit, the open must not wait longer than a normal transfer would. A real server that answers in time sees no change. If the open times out, Exchange already sets the last error and drops the connection, and OpenSocket passes GetLastError() out through *error, so callers see the same failure, only sooner. I should check that TransferTimeout() can be used in a default argument here, which it probably can since it is already called inside the function.

A test should accept a connection on a socket that never answers and confirm that the open fails within about the probe limit, not the transfer time-out. A second case should set a transfer time-out below the probe limit and confirm the open gives up after that shorter time.